The test that reads PostgreSQL's numbers back, at their limits and beyond, demands that every integer arrive with exactly the metatype it was written with. Plain text statements now go through the Qt driver again, and only behind the pooler through the client library, so whole numbers can arrive at a different width. The test should check exact values regardless of width, while still requiring that doubles come back as doubles, bit for bit.

Today the test compares `v.typeId()` with the expected type for every case, then compares whole numbers with `EXPECT_EQ(v, c.expected)` and doubles bit for bit with `memcmp`, allowing NaN to match NaN. That was written when `runText` always went through `pg::execBatch`, so one reader decided every type. Now `runText` sends a statement through `pg::execBatch` only when it is pooled, outside a transaction and with session settings to carry. Anything else goes through `DriverBackend::runText`. The Qt driver probably maps smallint, integer and bigint to its own integer widths, which need not match the `QVariant` types in the cases table, so the type check would fail even when the value is right.

For whole numbers I compare `toString()` of both sides. That keeps the exact digits, including the minimums, without caring whether the value sits in an int or a qlonglong. A `toLongLong()` comparison would look simpler, but it would quietly pass values that overflowed or were truncated. Doubles keep the strict path: I assert `QMetaType::Double` explicitly, then the bitwise compare, so infinities, negative zero and the last bit are still pinned. The skip for SQLite and ODBC stays. Its message now says that the test covers PostgreSQL's own number types, read both directly and behind the pooler.